The pseudo-terminal link writes each byte the emulated device sends to the tool with its own write call as soon as it arrives. Bytes that fall due together should reach the tool together, in one write before the loop sleeps, rather than trickling out one syscall at a time.

Today PtyLink::deliver converts each byte with pc::receive_as at the slave's format and loops on a one-byte ::write to the master. It retries on EINTR and otherwise counts the byte in m_lost. That costs one syscall per character, and the tool sees bursts broken into single bytes. The link interface is gaining a flush hook that the loop calls before it sleeps, with an empty default. So I want deliver to only append to a vector held by the link, and flush to do the work. Flush applies one slave_format read to the whole batch, clears the queue, and writes in a loop that moves forward on partial writes.

Edge cases: an empty queue returns at once. EINTR retries. Any other failure, or a zero return, stops the loop, and whatever is left unwritten is added to m_lost, so overrun accounting stays per byte. The header needs <vector>, the flush override, and updated comments. Tests should check that nothing reaches the master before flush. They should also check that a burst arrives whole and in order, and that bytes the slave buffer refuses are counted in lost_bytes.